The input form can only bring back an earlier calculation through "Hämta indata…", which opens a list to pick from. Users who want to start again from the case they just ran need a one-click way to fill the form with the session's previous calculation. The form should then say which calculation its input began as, so it is clear what the values were copied from.

Today the InputForm header declares set_previous_calculation, which only stores the session's calculation in previous_, and "Hämta indata…" uses it as the first choice it offers. Nothing on the form itself uses that calculation directly. I want a "Föregående fall" button that fills the form with it, plus a label above the form's added buttons that names the calculation the input started from. So the header needs forward declarations for QLabel and QPushButton, a previous_button_ and a started_from_ member, a private build_previous_case() called from the constructor next to the other builders, and a public show_started_from(identity) so whoever fills the form can also set the label.

The edge case is having no previous calculation. set_previous_calculation should enable the button only when previous_ has a value. That means the button must exist before the first call, which is why the constructor builds it, and why the member starts as nullptr. I'll update the comment on set_previous_calculation to say the button uses it too. Tests should check three things: the button is disabled with no previous calculation, clicking it fills the form the same way set_form_input does, and the started-from label shows the calculation's identity.